The staged write session reaches into the replica store's internals to tell whether the replica changed. It includes sqlite directly, takes the store's lock, and reads the raw database handle plus a PRAGMA. It should be able to ask the store for that stamp, and for a stamped change, without knowing how the store is built.

Today `stampOf` takes `store.lock()`, calls `sqlite3_total_changes64(store.database())` and runs `queryInt("PRAGMA data_version")`. `recordChange` holds the same recursive lock across the before stamp, the caller's `change()` and the after stamp, so no other thread of this connection slips in between. Both depend on the store exposing its lock and database handle, and on this file pulling in `<sqlite3.h>`. I'll move the knowledge into ReplicaStore as `changeStamp()`, which returns the pair of total changes and data version, and `stampedChange(change)`, which takes `lock_` and runs the change between two stamps.

I'll give the store a method for the whole before/change/after sequence rather than only a stamp method, because the atomicity guarantee needs the lock held across all three steps. The recursive lock lets `changeStamp` re-lock inside `stampedChange`. The session's `Stamp` type presumably has to match `ChangeStamp`, a pair of int64; that needs checking. Some tests call `store_->queryInt` and `store().execute` directly. They probably need to switch to a separate `sql()` helper if those members stop being public. A test should show that a change recorded through the session still updates the overlay only when the before stamp matches.